When a dataset saves a row, there is no way to store something that belongs with that row in the same transaction. The typical case is advancing a counter for each inserted record. Today such a write runs separately, so it can be committed while the row fails to save, or the other way round. I want a way to run extra writes inside the save's own transaction, so that the row and its companions commit together or not at all. A failure should be reported like any failed save.

Right now postInsert, postEdit and postDelete each pass runSave a lambda that writes the row inside a transaction. For inserts and edits the lambda also refetches the row. Nothing outside the dataset can take part in that transaction. A caller that needs a companion write, such as a counter, has to open its own transaction, and then the two can diverge. I'll add a hook the caller can set. It gets the open transaction and the kind of save (Insert, Edit or Delete), and runs after the row is written and read back, before the commit. A db::Error thrown from it goes through runSave's existing catch, so the whole save rolls back and is reported as a failed save.

Calling the hook only at the successful write point needs care in each branch. For edits I call it only when the UPDATE touched a row. For deletes I call it only when the row was not already gone. There is one edit edge case: the cached row in m_rows is replaced inside the transaction, before the hook runs. If the hook then throws, the cache claims data that never got stored. So I snapshot the record first and restore it in the catch. The insert path already resets its record in its catch.

The test should prove atomicity from a second connection. It creates a COUNTER table, and the hook increments it on each Insert. After one good insert the counter reads 1. Then the hook is made to fail by inserting into a missing table. The post must fail, the dataset must stay in Insert state, the counter must stay at 1, and ID 11 must be absent from ART. A retry with the failure cleared succeeds and brings the counter to 2.